Block results carry moments about the origin but none about the wall's toe. The stability checks need moments about the toe. Taking them from the origin moments lets rounding depend on where the section sits. Each block table's result should report its toe moments, summed piece by piece.

Every block writer adds up weight times absolute x and y, each product rounded, and fills BlockResult's moment_x and moment_y. Rows include member rows, buoyancy rows, strips and shape blocks. No per-piece product about the toe exists. If later code derives the toe moment from the origin moment, the rounded terms no longer match a sum of w·(x − toe_x) terms. I want a single rounded term computed the same way everywhere. So next to centroid_of I add moment_about_toe_x and moment_about_toe_y. They read toe_x and toe_y from engine::condition_data() and round w times the arm. Callers sum these terms into toe_moment_x and toe_moment_y.

The arm is taken from the absolute coordinate, so the coordinate itself should be rounded relative to the toe. Other writers then place centroids with point_at_rounded_arm and fill the new BlockResult fields. A test should place one section at two positions and check that the toe moments are identical.